Tests currently reach straight into TalvekVessel's internals: they call SeparateModules and SetupFullStack, and they read or write sequencer, arrays and cogShift as if these were public members. These internals should stop being part of the class's public surface. Tests still need a sanctioned way to drive and inspect them.

Right now the name-collision test loops over three TalvekVessel objects and calls SeparateModules on each one directly, as if it were public. Other tests do the same with the sequencer, the arrays, cogShift and SetupFullStack. I want to take these out of the vessel's public interface. If I just made them private, every one of these tests would stop compiling. Adding friend declarations for each test fixture would tie the class to its tests. So I'm adding a single internal header, spacecraft/internal/test_access.h, which provides an Inside(vessel) accessor for tests.

This file then only needs the include and the SeparateModules call routed through Inside(*t). The expected names, TalvekOrbitMod with its -2 and -3 suffixes and the matching service module names, stay as they are. Other tests also change. SetupFullStack turns into Define(CONFIG_FULL_STACK). Some literal configuration numbers become named constants. The test should still show that every separation produces both modules with unique names.